The refusal messages for a scan that cannot start are written out separately in the window's Program::StartScan and in the quavette-scan command line. Both programs should refuse with exactly the same words, taken from one place, so that the two can never drift apart.

Right now Program::StartScan switches over the result of scan_->Prepare and returns a Refusal with a literal text for NoLocation, NoKinds and Busy, and breaks on Ready. The command-line main keeps its own copies of "Specify location!" and "Specify files extensions!", both in its early checks and in its own switch over the outcome. Nothing ties these copies together, so a wording change in one program would leave the other behind. I'll put the mapping into one function next to ScanEndText, taking a ScanCommand::Outcome and returning the text. Ready gets an empty string, because StartScan only asks for text when the outcome is not Ready.

StartScan then becomes a single if that holds the outcome and returns Refusal(ScanRefusalText(outcome)) for anything other than Ready. The SideChanged notice still comes only after a successful Prepare. The command line should call the same function for its messages, but it keeps its own switch: Busy there returns kExitBusy with no text, so only the message strings change. A test should pin each refusal outcome to its exact words, and Ready to the empty string.